When a user presses Ctrl-\ (SIGQUIT) while the flash tool has a serial port open outside an upload, the program dies at once and leaves the port as it set it. The line settings, and on a real serial port the modem lines, are never put back. SIGINT, SIGTERM and SIGHUP already restore the port before exiting. Quit should do the same, while still ending the way SIGQUIT normally does: exit status 131, with a core dump where core dumps are enabled. The end-to-end test that covers restoring on immediate exit should cover this signal too.

The end-to-end test AnImmediateExitPutsThePortBackAsItWasFound loops over SIGINT, SIGTERM and SIGHUP. For each signal it kills the running tool, checks that the exit status matches the ExitStatus enum and that stderr contains "Interrupted", then reopens the slave side of the pty and compares its termios with what the port had before. SIGQUIT is not in that loop. By default it terminates the process without running any handler, so nothing restores the port. The tool is meant to exit with SIGQUIT's default disposition and not be turned into an "Interrupted" exit. So the fix is a handler that calls RestorePortsForExit, resets SIGQUIT to SIG_DFL and raises it again. I'm not mapping it to a new ExitStatus the way the stop signals are mapped.

For the test, the case struct can no longer hold an ExitStatus. I'll change it to a plain int status plus the expected stderr text. The existing three cases keep ToInt of their enum and "Interrupted". The SIGQUIT case expects 131 and an empty string, which Contains presumably always matches, because the default action prints nothing of ours. The 131 is 128 plus SIGQUIT's number. Finish probably folds a signal death into that form, and I should check how it reports a core dump. A run that dumps core would also leave a core file in the working directory. So I'll set RLIMIT_CORE to zero in the test process before forking, and the children inherit it. Asserting that setrlimit succeeds keeps the setup honest.

The rest of the check stays the same for every signal: the termios read after the kill must equal the one from before. The GUI updater also needs to install the quit handler. It is probably needed in the CLI entry point too, which still needs a look.